The test helpers still put their template headers on a line of their own, which no longer matches the project's formatter settings. The sources across the project are being reformatted to those rules, so this file has to follow. That keeps later changes free of formatting noise and the style consistent.

In this test file, the helpers Through and ExpectFadeOut each put their "template <class Unit, class Fn>" line above the function signature. The formatter's settings now join short template declarations onto the signature line, and they allow longer lines. The other files show this too: the plugin descriptor is wrapped one field per line, and several benchmark calls that were split are joined. So this file should be made to match what the formatter now produces. I keep the edit to whitespace only and do not touch any names or logic.

There is no behaviour to change. The fade-out expectation described in the comment (0.995, 0.990, … over 200 samples) and the calls on Stereo stay the same. The best check is that the formatter, run again, leaves the file unchanged and that the existing tests still build and pass. No new test is needed.